The window tests each carry their own copies of the same test plumbing. Each has its own lookup that aborts when a named control is missing, its own helper that sends a focus-out to a box, and, in several files, its own fixture startup. These copies drift apart and make new window tests tedious to write. The helpers should live in one shared test support header that every window test uses, with no change in behaviour.

In this formula-window test, the Calculator struct has its own find template. It calls findChild on the window and aborts through qFatal with "no <name>" when nothing matches. Its leave method builds a QFocusEvent of type FocusOut with the given reason, Tab by default, and sends it to the named box. The setup and estimation tests have near-identical copies: a control lookup, a free leave function and a whenModalOpens helper, plus the same fixture setup that registers parameters and loads the setup. I am moving these pieces into a shared support header. It will hold a lookup on a plain widget, a leaveBox function and a WindowFixture base.

Calculator builds its window differently from the others, so I am not deriving it from the fixture base. I keep its find, box, label and list accessors and its leave signature, and they forward to findControl and leaveBox, so the tests that call them need no edits. The include switches to the new support header, and QFocusEvent is dropped because nothing here uses it any longer. The existing tests are the check. They should still pass, and an unknown control name should still abort the run just as it does today.